When the game starts on a machine with no desktop, for example over SSH or in a bare console, it opens "successfully" on a video driver that shows nothing and then runs unseen forever. It should instead stop at once with a clear error saying there is no desktop to show the windows on.

Today play_on_desktop builds an SdlVideo and only checks ready(). That catches an SDL init failure, but SDL can fall back to drivers that report success and display nothing, such as "offscreen", "dummy" and "evdev". The game then loads the pictures, opens its windows into nothing and never returns. So I need to check which driver SDL actually picked, right after the ready() check and before looking for the assets folder. That way the user gets the display error rather than a misleading assets message. I'll read SDL_GetCurrentVideoDriver into a std::string_view and compare it against those three names.

A deny-list fits better than an allow-list of desktop drivers. Real desktops use many drivers (x11, wayland, windows, cocoa and others), so listing them all is more fragile than naming the few invisible fallbacks. I am assuming SDL_GetCurrentVideoDriver is not null here, because ready() is true. That still needs a look, since constructing a string_view from null is undefined behaviour.

I'll make this a static member of SdlVideo, next to ready(), because it is a property of the video subsystem. The error goes through the existing fail helper with the same "cannot open the display:" prefix. A test should force SDL_VIDEODRIVER=dummy and check that the function fails with that message and does not hang.